When a temporary result table opens and its on-disk field layout does not match the in-memory row layout, the error says the temporary name space is exhausted. That is misleading and hides the real fault. The error should say the result layout disagrees and name the table.

In TABSRowTable::Open I create a TABSLocalCursor on the temporary session and give it the metadata's fields, indexes and constraints. After opening it, I compare cursor->FieldsEnd() with fields_.MemorySize(). When they differ, the code throws kTemporaryNameExhausted. Nothing about naming went wrong there. The check exists because rows built in memory are copied straight into the cursor's record buffer, so the two layouts have to agree byte for byte. A mismatch means a layout bug or an unsupported field type. Reporting name exhaustion sends whoever debugs it in the wrong direction.

I keep the check as it is and change the error to kResultLayout, passing name_ as its argument so the message identifies the table. I also add a short comment explaining why the sizes must match. The kResultLayout code and its message text still need checking, or adding, in the native error definitions, and the message needs a slot for the name. A test should force a field whose on-disk size differs from its memory size, then assert that Open throws the layout error with the table name and does not assign cursor_.